The editable selectors in the property editor change what the user typed: entering "horse" where the list holds "HORSE" becomes "HORSE" once the field loses focus or Enter is pressed. Typed text must stay exactly as typed, and matching items should only be offered. Check boxes in the grid also drift down as the window grows instead of staying level with the fields beside them. The "…" buttons next to fields look blurry on high-DPI screens and should be sharp at any scale.

Each Selector field is an editable QComboBox with NoInsert, and nothing else is set on it. That leaves Qt's default completer, which matches without regard to case and completes inline, so a lowercase entry is silently swapped for the item that differs only in case. I set the completer to case-sensitive matching and popup mode, so it only offers candidates and never rewrites the text. I put this in a small public helper, makeStrictSelector, declared in the header, and use it in createFieldControl. Other editable selectors, probably the ones above the list in the main window, should behave the same and can call it. I only touch the completer if combo->completer() is non-null, which keeps the helper harmless if one is ever missing. A test should type the lowercase form of an existing item, press Enter or move focus away, and check that the edit text is still lowercase.

For check boxes, the cell now puts a stretch above the box. The stretch grows with the window, so the box slides away from the row of fields. The other cells have a caption label over the control, so I put a label holding a single space there instead. It takes the same height as a caption and does not grow, and the box stays aligned.

The tool buttons get a single pixmap from ellipsisGlyph, drawn at 1x, so scaled displays blur it. The icon drawing functions are gaining a device-pixel-ratio argument, and an iconOf helper builds a QIcon holding pixmaps at several ratios. The button should use an ellipsisIcon built that way rather than the bare glyph. Any other callers of the old signatures need updating too.